The own company's block at the top of printed forms and HTML pages is built separately in each place today. The payment layout uses a fixed "Phone:" caption item and its own company items. The statement head reads CompanyName, BillingAddress1–4 and Phone1 straight from the Company record. The HTML blocks read the record columns directly and hard-code a "Phone:" prefix. So every form decides on its own which parts of the company block show and how the phone caption appears. I want that block described once, the way the other head fields are, so the layouts and pages only place what they are given and stay consistent with each other.

The header already has a table-driven description. HeadFields holds rows with an id, an optional caption and value lines, built from a Source of Header or Partner, and the renderers just place those rows. The company block sits outside that scheme. Each consumer reads the QSqlRecord itself. The payment layout keeps From::Fixed and From::Company kinds only for the company. The statement's addCompany returns early on an empty record and otherwise writes name, four address lines and "Phone: " plus Phone1. HtmlBlocks has line() and phoneLine() helpers for the same job. Every new form would repeat this.

I'll add Company as a third Source and a company() builder that returns Rows keyed by a small CompanyId enum: Name, Address with up to four lines, and Phone. It takes an owner, either Form or Statement, because the statement's print puts the phone caption only beside a phone. It also takes a page flag, since without a Company row the page shows nothing while print may still show captions that appear regardless. The payment one at {30,1260} is probably such a caption. A row showing neither caption nor lines is simply not emitted. I'd rather build real rows than hand back the record, because then placedInOrder can check each layout's company places, and renderers drop their own decisions. Shared captionOf and lineOf helpers, plus givesAny, let callers read missing rows or lines as empty text and tell whether a block shows at all. The HTML side and the statement's local helpers then wrap these.

Callers need updates: PaymentModel and StatementModel must expose CompanyId and companyRows(), and HtmlBlocks::companyRows takes the rows instead of the record. Tests should pin down three things. With an empty Company record there are no page rows, and print has only the unconditional captions. The statement puts its phone caption beside a phone and never alone. Address keeps four lines in order.